Checking a manifest or unit table with millions of rows can produce a fault for every row. Each fault is held as a fixed-size Fault of about 2 KiB, so memory grows far beyond what the texts need. Faults should be held compactly and still print exactly as before.

Today Manifest_add builds a Manifest_fault that carries a whole Fault. It calls Fault_refuse with the "PATH:LINE" place and "COLUMN: WHY" text and pushes that Manifest_fault into the vector. Batch_fault in the batch code embeds a Fault in the same way, and the audit verdict holds a plain vector of Fault. A Fault is fixed in size at about 2 KiB, so a manifest with a bad column on every row costs gigabytes before anything is printed. I plan to keep only the two strings, where and why, in each Manifest_fault and Batch_fault. A Fault gets built only when a fault is printed. I'll reuse one Fault in the loop in Faults_report, and I'll add Manifest_faultOf for any caller that needs a single Fault. Storing a Fault pointer or truncating the text wouldn't solve the size problem as simply.

Other code has to change too. The audit verdict switches to Faults, so Audit_report can hand them to Faults_report. That call sorts, so Audit_report now takes a non-const verdict. The audit's Add and Manifest_faults build entries with order 0; stable_sort on equal orders keeps the order they were found in. The manifest test reads where and why directly. Tests should check that the printed lines stay the same, especially "PATH:LINE: COLUMN: WHY" and lines that carry no line number.